Loading a V0.1 or V0.2 file renames it away to a "<path>.old_<n>" backup right after it is read. Until the next save, nothing is at the original path. If the program quits without saving, the user's file seems to vanish. The save that converts the file can also mistake the missing file for a change made by another program.

The old file should stay where it is until the converting save replaces it. The backup should sit beside it as a separate copy, still under the first free "<path>.old_<n>" name and never over an existing one.

Today `LoadFile` checks that a V01 or V02 file was read whole (`ReadResult::Done`) and, for V02, asks the `Confirmer`. It then calls `MoveToBackup`. That function walks n upward, skipping names that `lstat` finds taken. It gives up on any error other than `ENOENT`, and renames with `renameat2(RENAME_NOREPLACE)`. On `EEXIST` it tries the next number. On `EINVAL` or `ENOSYS` it falls back to a plain `std::rename`. If this fails, `kBackupFailedText` is shown.

The rename is the problem. The load has just remembered the file at its path. Moving it away right afterwards means the coming save finds its expected file gone. It probably treats that as another program's change. It also leaves the path empty if the user never saves.

I could instead update the remembered state after the move. That still leaves an empty path, so I prefer a copy. The original stays untouched, the load's memory of it stays true, and the converting save replaces it in the normal way.

I am putting the copying in its own unit, `OldVersionBackup`, with `KeepOldVersion` returning a `BackupResult`. This keeps the POSIX details (`fcntl`, `stat`, `unistd`, `errno`) out of this file, so those includes go. The call site only asks whether the result is `BackupResult::Made`. Any other outcome shows `kBackupFailedText` as before.

The copy must still claim the first free number without ever overwriting an existing backup. It must stop early on errors that no later number would avoid, such as a name that is too long or a folder that cannot be searched. It probably also has to tidy up a partly written copy on failure. With nothing being moved, the note about built-ins coming first to protect a moved file no longer applies, and I am rewriting that comment. The `Load` header text also needs to say that the file stays at its path and a backup is kept beside it.

A test should load a V01 and a V02 file and check several things:
- The original is still at its path with the same bytes.
- A byte-identical backup appears at the lowest free `.old_<n>`.
- Existing backups are left alone.
- The following save converts the file without reporting an outside change.

A refused V02 confirmation should make no backup. A backup that cannot be created should show the failure message and leave the original in place.